The building (struct) register sub-form cannot tell a failed database read from a record that is simply not there. When loading a building for display or edit fails, the form reports it as "not found", the same as a missing row. The staff and regulator lists, the regulator price box and the same-building check also rely on sentinel numbers or empty values to signal failure. I want this form to report a read that failed as a distinct outcome from an empty result, in line with the other register forms (customer, staff, move). Callers can then stop instead of acting on a wrong answer.

Today `DispRec` opens the building row with `OpenRecordset`, which hands back a plain `int`. It then returns `false` whenever that count is `n <= 0`. A negative count, meaning the query failed, and a zero count, meaning no such building, both come out as the same `false`. The comment above the query shows the intent: a building must still load rather than be saved over with reset fields. A failed read that looks like "not found" undermines that, because whoever calls `DispRec` cannot tell the two apart.

The other reads in this file carry the same ambiguity, though it hurts less there. The constructor loops `r < staff` and `r < regulators` over raw counts, and a negative value just runs no iterations. `showRegulatorPrice` calls `.toString()` on whatever `GetValue` returns. `buildingNameFree` checks `same < 0` to detect a failed count from `SameBuildings`. All of these rely on in-band sentinels.

The shared helpers are moving to a wrapped result that is either a value or a failure. The customer, staff and move forms are being converted alongside, so this file has to follow. I change `DispRec` to return a three-way result. A failed `OpenRecordset` becomes a read failure, a zero row count stays `false`, and a loaded row stays `true`. I check `failed()` first and only then look at `value() == 0`, so the two cases never merge again. Using `== 0` rather than `<= 0` is deliberate, since a negative count no longer exists once failure is its own state.

For the combo loops I guard with `ok()` inside the loop condition. A failed read then leaves the staff combo empty and the regulator combo holding only the "없음_0" entry. `setListIndex` still sees `ListCount()` and picks -1 for an empty staff list. I could make the constructor bail out, but the customer form keeps building its combos the same way, so I match that. In `showRegulatorPrice`, an unreadable cost shows an empty box. That box is display only, and I note this in a comment. In `buildingNameFree`, a failed count still returns `false`, since the existing comment says the failure has already shown its message box. The `> 0` test moves onto `value()`.

Changing `DispRec`'s return type means its declaration in the header and the virtual it overrides in the register base class need to match. Every caller that tests `DispRec()` as a bool then needs to handle the failure case, probably by refusing to open the form for editing. The other forms' `DispRec` overrides change the same way, so the base class is the one place to check.

Tests should pin down three things for `DispRec`. A query error must yield a failed result, not `false`. A missing code must yield `false`. An existing building must yield `true` with its fields filled. `buildingNameFree` must return `false` both on a failed count and on a positive one. `showRegulatorPrice` must leave the price box empty when the cost cannot be read. Finally, a failed staff or regulator query must leave the combos empty apart from the "없음_0" default, without crashing.